The soft-edge cut-out is slower than it should be. The vector path keeps every squared distance in 16 bits, so each vector step handles only half as many pixels as it could. Yet for the usual small soft edges, the largest squared distance fits in a byte. I want the common small-edge case to run noticeably faster. Soft edges up to the existing maximum must still be accepted, and every pixel must get exactly the same alpha as now, including for wide edges. The tests should also cover an edge wide enough to go down the slower path.

Today `SoftCut` works in `std::uint16_t` throughout. The ring of per-row squared distances, the row offsets, `nearest_` and `far_` (which is (edge + 1)²) are all 16-bit. `rowDistances` always calls `rowSquaresWide` first and lets `rowDistancesFrom` finish the rest of the row. Each output row goes through `nearestRampWide` first, and `nearerOf` and `applyRamp` handle what it leaves. The scalar row loops are also built twice on x86-64 with GNU C compilers through `TESSARIUM_ROW_LOOP`, once with AVX2 and once without, and one is picked at load time.

The cost is in the element width. Every squared distance here is at most (edge + 1)², because `rowDistancesFrom` caps the distance at edge + 1 and the ring minimum starts at `far_`. For small edges that value fits in a byte. With bytes, a 256-bit step would cover twice the pixels it covers now. So I will make the square type a template parameter: `SoftCut`, `rowDistancesFrom`, `rowDistances`, `nearerOf` and `applyRamp` all take `Square`. `cutOut` then picks `SoftCut<std::uint8_t>` when `softEdge` is at most a byte-edge limit and `SoftCut<std::uint16_t>` otherwise. I am not widening the vector code to handle every edge. Edges past the byte limit are rare. For them, `rowDistances` skips `rowSquaresWide` under `if constexpr (sizeof(Square) == 1)`, and the scalar loops take the whole row. I still need to check that the wide side offers a 16-bit `nearestRampWide` that simply hands back 0.

With the vector steps now covering most of each small-edge row, the scalar loops mostly finish short tails. Cloning them for AVX2 probably buys little, and clones on templates are awkward, so I will drop `TESSARIUM_ROW_LOOP` and leave a comment that says what the loops are for. When `nearestRampWide` has covered the whole width, `x == width_` and there is nothing left to do. An early return then skips filling `nearest_` and running empty loops.

Overflow is the edge case that matters. In `nearerOf`, dy² + squares[x] can go past 255 even when the edge fits a byte. The old code cast that sum to 16 bits before the minimum. I will take the sum as `int`, take `std::min<int>` against `nearest[x]`, and only then cast back to `Square`. The result can never exceed `nearest[x]`, which starts at `far_`, so the cast cannot wrap. The offsets (first + k − y)² are at most edge², which fits as well. In `rowDistancesFrom` the product distance × distance is computed in `int` and is at most (edge + 1)², so that cast holds too. Edge 0 still works: `far_` is 1 and only the key pixels themselves are reached.

While touching `measureRow`, I will read the row through `std::as_const(picture_)`. That step only needs the pixels to classify them. It probably should not go through the mutable accessor, which may do more than a read, and that will need a look. This requires including `<utility>`. The vector side also needs checking: `rowSquaresWide` must accept byte squares, and `nearestRampWide` must exist for both square types and return how far it got. The bounds check against `kMaxSoftEdge` stays as it is.

For tests, the mixed-picture rule test currently runs edges 0, 1, 2 and 5, all on the byte path. I will add 17, which is probably past the byte limit, so the 16-bit path and its whole-row scalar handling are checked pixel by pixel against the same rule. The small edges then pin down the byte path, including rows the vector step finishes entirely and rows where it leaves a tail.